Resolving a type name in a declaration repeats the whole scope lookup, from the asking routine outward, every time that name is written. Programs that declare many variables of the same few types spend that search again and again. The resolved type should be reused while the scopes involved stay unchanged.

Today ResolveType keeps a small cache, capped at kTypeAliases entries in all, of types element and written name to alias. That cache only handles the alias substitution. After it, ResolveType still calls Lookup(script, typeName) and walks every scope for each declaration. I want each alias to also keep the item its name found, plus a scope `clear` and the sum of versions from `clear` outward at that moment. On a later ask, if the chain holds `clear` and VersionsFrom gives the same stamp, only the scopes before `clear` (the routine's own parameters and locals) need searching. A hit there wins; otherwise the kept item stands.

I anchor `clear` at the asking scope's parent when the name was found beyond the asking scope. That way a sibling routine under the same parent can reuse the entry. A name no scope has, which means a class, keeps nothing. Because the entry is now mutated, ResolveType needs a pointer into the vector. Past the cap it uses a local temporary. A test should pin down a local shadowing a type name after the entry was cached, and an outer scope changing its version.